The virtual radio's control FIFO has two weaknesses. A writer that never sends a newline makes the program hold ever more memory. An existing FIFO at the given path is used no matter who owns it, so another user could steer the radio. Separately, "--version" sets the radio's firmware version instead of printing the program's own version, as users expect. I want "--version" alone to report the program's version and "--firmware" to set the radio's. The old "--version VER" and "--version=VER" spellings should keep working, and over-long control lines should be refused rather than stored.

Today the ControlFifo class lives in the anonymous namespace of the virtual radio's main file. Its readLines drains the descriptor into pending_ and only then splits on newlines. Nothing bounds pending_, so input without a newline piles up forever. The open path accepts any existing FIFO, and failures go straight to complain. The options also declare "version" with default V300 as the version the radio reports, which collides with the usual meaning of the flag.

I'll move the FIFO into the sim library beside ApplyRadioCommand, so tests can reach it without running the program. I'll split it in two. A ControlLines part takes bytes in pieces of any size. The FIFO part owns the descriptor, the notifier, the unlinking and its ControlLines. ControlLines reports results through applied and refused callbacks, so main can keep printing "applied: LINE" and complaining. When pending_ plus the next piece would pass kMaxLineBytes (4096), I drop the buffer, refuse the line once and skip until its newline. A line of exactly 4096 bytes is still taken. Lines are trimmed and empty ones ignored, as before. open now returns its error text instead of printing it. An existing FIFO must belong to this user, so I'll compare its owner with the effective user id.

For the version flag, I'll rewrite the arguments before the parser sees them. Bare "--version" is taken out and reported as a request. "--version VER", where the next argument doesn't start with '-', becomes "--firmware VER", and "--version=VER" becomes "--firmware=VER". A "--" ends the scan. Tests should cover each of these cases. They should also check a line split across several feeds, the limit's boundary with a single refusal, and recovery on the next line.